Copying into a directory that carries the emulated immutable flag still succeeds today. New entries appear in it, and existing non-directory entries get replaced. The Mac's kernel refuses both. The copy tool should refuse them too, with EPERM, so that behaviour matches macOS.

Right now copyEntry lstats the destination. It refuses with EPERM only when the destination exists, is not a directory, and carries immutableFlag through emulatedFlags. The directory the entry would land in is never consulted, so an immutable parent still gains or swaps entries. The file-layer changes that go with this give the same protection to writeFile, removeFile and createDirectory, so the copy path needs to agree with them.

I plan to take the parent from the destination string. Everything up to the last slash is the parent, "." is used when there is no slash, and "/" when the slash is at position zero. The check fires only when the destination is missing or is not a directory. When it is an existing directory, the copy merges into it and the parent's entry stays as it is. Tests should cover three cases: a new file under an immutable directory fails with EPERM, replacing a file there fails with EPERM, and merging into an existing subdirectory still works. A path with a trailing slash would probably give the wrong parent, so that case needs a look.